The pad editor in the demo console and the menu that opens from a row on the companion's Podcasts page both close on their own when they should not. Choosing a colour after the window has been left alone for a few seconds can close them, and so can moving the pointer from one button's tooltip to another's. Each should stay open until Escape, a click on the window outside it, or a move of the window that leaves it pointing at nothing. Otherwise people lose the editor in the middle of a change, and the GUI tests should catch it.

Today both SoundboardPad::mouseDown and RecordingsList::RowComponent::mouseDown launch a plain juce::CallOutBox with launchAsynchronously, aimed at the component's getScreenBounds() and with no parent. That box gives no control over what dismisses it. From what I see on X11, it reacts to things that are not the user closing it. After the program has been idle for a while, the framework probably drops the window's paint buffer. The next paint then asks the window manager where the window is, and the answer reads like a move, so the box treats its anchor as gone. A tooltip window appearing and disappearing while the pointer crosses buttons looks like a second way to trip the same dismissal, or the modal-input check.

I could patch each caller by relaunching the box or guarding its dismissal. But two places share the problem, and more call-outs are likely to come, so I want one component that owns the rule. It should be anchored to the component that opened it rather than to a snapshot of screen bounds. It closes on Escape, on a click in the window outside it, and on a real change of the anchor's position. Spurious position reports that leave the anchor where it was, and tooltip windows coming and going, do not close it. Both callers then change a single line to hand over the content and the anchoring component. I still need to check how the new component tells a real window move from a repeated report of the same place. Comparing the anchor's screen position with the last one it saw is probably enough.

The edge cases are the ones the rule has to separate. A click inside the call-out, such as on a colour swatch, must not count as outside. Escape must still reach the call-out when keyboard focus sits in a child such as a text editor. A genuine window move must close it, because a box left floating where the pad used to be is worse than reopening it. The content's own controls that change the pad or row must keep working while it stays open.

The tests need a few things they lack. The helpers need a way to move the pointer without clicking, so that tooltips show, and I am adding moveTo beside clickAt using a faked motion event. In the test fixture, openCallOut clicks and waits for the program's one untitled window. onCallOut turns content coordinates into screen points, allowing for the 16-pixel border. callOutCloses and callOutStaysOpen poll for that window for 10 and 2 seconds. letTheWindowRest sleeps 4 seconds, which seems long enough to reproduce the repaint.

For the console, the test opens the first pad's editor and hovers the send button until one tooltip shows. It then rests and moves to the clear button, waits for a tooltip of a different width, and checks that the editor stays open. After another rest it clicks the second colour and waits for pads[0].colour in the console state to change, with the editor still open. Then it checks that Escape, a click on the page margin, and requestWindowPosition shifting the window 40 pixels each close the editor.

On the Podcasts page, the existing test goes on to open the first row's call-out and rest. It picks a colour, waits for the row's strip pixel to change, checks that the call-out stays open, and closes it with Escape. This pins down both callers rather than only the shared component.